Multi-line text fields across the app are sized in several different ways. Each one adds its own guessed padding to the line height. As a result, fields that should show the same number of lines come out at different heights, and some are a pixel or so short, so a scroll bar appears early. Every such field should show exactly its requested number of lines, the same way everywhere.

In this dialog, multiLineField sets a fixed height of lines times the font's lineSpacing plus 20. The other multi-line fields each use their own extra: 26, 20, 18, 16, or twice the document margin plus 6. The community post field even measures the chrome that the style sheet leaves around the viewport, and falls back to an assumed 1 px border and 10 px padding. Because these constants are guesses, the fields disagree with one another and can come out short of the lines they are meant to show. I want one shared helper in the shell kit that sizes a QPlainTextEdit or QTextEdit to a given line count. Each call site then hands over the count and drops its own arithmetic.

Here I only include the header and call showLines(field, lines). Width handling and the rest of multiLineField stay as they are. The helper's own sizing logic decides whether border, padding and document margin are all counted, and it probably needs to work both before and after the widget is shown. That needs a look. A test should check that a field from multiLineField with N lines holds N lines of text and shows no vertical scroll bar.